In 32-bit display modes the SDL display creates its streaming texture as ARGB8888, although the alpha byte is never shown. Full-screen presentation through SDL's software renderer is slower than it needs to be. Presenting a 32-bit frame should copy and scale straight to the screen with no per-pixel conversion.

SdlDisplay::textureFormatFor maps the display code's classification to a texture format. For 32 bits it returns SDL_PIXELFORMAT_ARGB8888, because the display code writes 0xAARRGGBB words. The alpha byte is never visible, but declaring it probably makes SDL treat the texture as one that may carry alpha, so it converts or blends every pixel instead of doing a straight copy. That is likely the reason the screen's surface format doesn't match. Declaring the texture SDL_PIXELFORMAT_RGB888 (XRGB) keeps the same byte layout, since the red, green and blue bytes sit where they were. The texture then matches the screen's own 32-bit format, and the software renderer can copy and scale it directly. The 24-bit and 16-bit cases stay unchanged.

The unit test for the classification must now expect RGB888 for the 32-bit mode, with a note that the alpha byte is left out. To see the effect, the full-run benchmark should cover both full screen, where SDL's dummy desktop is 1024 x 768 and presenting therefore includes software scaling, and a window of the picture's size. That means giving it a windowed argument.